Two problems in the FTP client. First, it sends command lines of any length. A server that reads a very long line in pieces answers once per piece, so every later command gets the reply meant for the one before it. Any command whose line is longer than a server accepts should fail on its own with an error that says "too long", and the next command should still work.

Second, one unreadable line in a directory listing fails the whole listing. Callers need each entry on its own, marked readable or not, with the faulty bytes made visible.

Today the client builds each command as verb, argument and CRLF, and sends it whatever its length. A name from a hostile listing, or a long path, can make a line of thousands of bytes. A server that reads a fixed amount per read treats each piece as a command and sends a reply for each. From then on the client reads stale replies: a later MKD would "succeed" or fail on a reply meant for the piece before it. So the fix has to be a refusal before anything is written, not a cleanup afterwards.

The limit must be counted in the bytes that actually go out, not in the caller's UTF-8. I am setting it at 2,048 bytes for the whole line, CRLF included. "DELE " plus 2,041 characters plus CRLF is exactly 2,048 and is sent. One more character makes 2,049 and is refused. A name of 1,000 Chinese characters is 3,000 bytes in UTF-8 but 2,000 in GBK, so its line is 2,007 bytes and must go through. That is why the test encodes the name with Gbk and repeats the character with a small helper. Checking the UTF-8 length would wrongly refuse it. The check probably belongs at the one place where lines are sent, after encoding, so that every command is covered without a check in each operation.

That one check covers several operations, and the test should exercise each. DeleteRemoteFile returns -1 and the observer hears an error containing "too long". DownloadToFile returns false. UploadFromFile returns nonzero even though a local file exists. RenameRemote fails with the long name in either position, so both the RNFR and the RNTO lines are covered. ChangeDirectory with 4,000 characters fails too. The scripted server lists only the two allowed DELE lines and a final "MKD next". If any refused line were sent, the script would not match, and the final MakeRemoteDirectory would not get its own 257 reply. That last call is what shows the connection is still in step.

For listings, ListLines still fails outright on a line that is not GBK; that stays as is. Callers like the laser fetch need something finer, so I am adding ListEntries, which fills a vector of ListedLine, each with its text and a readable flag. An entry that cannot be decoded should carry its text with the bad bytes written as \xNN and the rest decoded. Control bytes such as ESC are escaped as well, so a listing cannot put terminal sequences into logs. The directory prefix is still put in front of each name.

The edge cases are in one listing. The pair 0x81 0x20 is not a GBK character, so 0x81 is escaped and the space stays, giving "/bad/\x81  not gbk", unreadable. "ok.dxf" comes out readable. A line with 0xff, then valid GBK 零件, then ESC "[2J" gives "/bad/\xff零件\x1b[2J.dxf": the Chinese stays decoded and both bad bytes are escaped. The script needs a second PORT and LIST /bad/ exchange, because ListLines and then ListEntries each fetch the listing.

The exact texts and flags for all three entries should be pinned down, along with the count of three. Elsewhere, a real-server test should show a 4,000-character download failing alone, with the next file going through. The station code probably needs a look so that it reports a single unreadable entry using its escaped text.